Several test fixtures each carry their own copy of the code that opens a fresh PostgreSQL schema for a test. The copies have drifted apart: some give a shorter skip message, and some print no warning when setup fails. All fixtures should share one setup path, so that they behave the same and later fixes need to be made only once.

In this fixture, openOnServer reads FENLARK_TEST_PG. If it is empty, it sets m_skipReason to a message pointing at tests/support/pg_cluster.sh and returns. Otherwise it builds a schema name from the "m" prefix, the process id and a static counter, then connects with connectServer, runs CREATE SCHEMA and SET search_path, and creates the server tables. On failure it warns with openFailureReason and errorText. The other fixtures repeat this with the prefixes "t", "h" and "r". One of them appends extra SQL, and some drop both the warning and the pg_cluster.sh hint.

I'll move all of this into a shared support header. The helper takes the connection, a prefix, and references to the schema string and the skip reason, plus optional extra SQL, and returns whether the schema is ready. Each fixture then calls it in one line. One fixture stores the result in m_ok instead of m_ready, and that is fine. The counter probably belongs in the shared helper, with the prefix keeping names distinct between fixtures. A test should pin down that skipping still happens when the variable is unset, and that the extra SQL still runs after the tables are created.